Generating a free report spends too long measuring column widths on large result sets. Working out the longest printed value of each column, in code page 936 bytes, turns every cell into a QVariant and formats it, even when a column holds only whole numbers, only reals or only texts. Reports over thousands of rows should size their columns faster and give exactly the same widths as now. The measurement should also be reachable from outside its file, so a test can check it against a row-by-row count.

Right now valueBytes sits in an anonymous namespace and walks every value of every column through forEachValue. For each value it builds a QVariant, formats it with formatValue, and takes gbkLength. It skips Null, and it skips any text whose doubled length cannot beat the current widest. That is correct, but it costs an allocation and a format call per cell.

RowSet already reports what a column holds, so I want to switch on held(c). For Wholes, the longest decimal text belongs to either the smallest or the largest value, since on each side of zero a value further from zero never has a shorter text. range() gives both, so the column costs nothing per row. For Reals I use realKeyText, which writes the unformatted text into a char16_t buffer of kRealTextRoom; figures are ASCII, so its length is the byte count. For Texts I read the UTF-8 views directly. A character is at least one UTF-8 byte and at most two GBK bytes, so twice the UTF-8 size is still an upper bound, and I decode only when that bound can beat the widest so far. Mixed keeps the old path. An all-Null column gives nullopt in every branch, as long as range() returns false for it. I move valueBytes out of the anonymous namespace and declare it in the header.

The test should build a large SQLite table covering negative and positive integers, money-like reals, Chinese and ASCII texts, an empty string, scattered Nulls, a mixed column and an all-Null column. It then compares valueBytes against a brute-force maximum over every cell.